The main window currently does far too much. It owns the sign-in record and the main connection, hard-codes all nine tabs and their busy indicators, and exposes dozens of its widgets as public fields that the tab views reach into directly. So a view cannot be built or tested without the whole window, and adding or dropping a tab means editing the window itself. The window should become a plain shell. It should hold whichever tabs it is given, work from a session object it is handed, and keep its own widgets private. The header should also stay usable when the window is narrow.

Today TForm1 carries the run's state as public members: sbilgi, bagc, _acilisadet and _indirmeyapiliyormu. It also declares its own TabId enum with kTabCount of 9 and builds every page in buildTabs from a tabDefs_ array. It hands out page(id) and busyIndicator(id), and it lists every component publicly, from araedit and the segmented buttons to the seven gif indicators and the nine page widgets. The views hook into that through tabShown, tabHidden, musteriTipiUygulandi, sepetYenilenmeli and stokListesiBosaltilmali. The coupling runs both ways: the catalogue view includes the main window header and reaches into its members, and the window knows about every view's page and indicator.

The cause is that the window is the composition root, the state holder and the shell all at once. I want to split those roles. State moves into a korvena::Session that the constructor takes by reference, with session() as the way to reach it. The tabs become korvena::Tab objects, registered from outside with addTab and placed in the strip by their id. Their show and hide notices then go straight to the tab objects instead of through window-wide signals. In the other direction, the window implements a narrow korvena::Shell interface: showTab, currentTab, focusSearch and dialogParent. That interface is all a tab needs from it. TabId moves into the korvena namespace next to Tab, and a using declaration keeps the existing TabId spellings in the window working.

I could keep the signals and simply move the members into private, but the views would still depend on TForm1 and on its header. Another option is to keep page(id) and let views fill pre-made pages, but then the window still decides which tabs exist. Registration is cleaner, and it lets the test register its own recording tab. The search bar is a special case because the catalogue owns the search box and filters while the window owns "Başka Cari Seç" between them. setSearchStrip takes both widgets and places them around musteritus_ in searchRow_. Busy indicators go in at indicatorAt_, so the window no longer names them.

There are edge cases. tabIndex must return -1 both for a tab that is not offered and for one never registered, and isTabOffered follows from that. Captions must survive while a tab is hidden, because setTabCaption may be called for a tab the customer type does not offer. captions_ keeps them so that offerTab can put the tab back with the right text. MusteriTipiUygula then applies the type to the tabs and leaves the session to tell the views, so the removed musteriTipiUygulandi signal needs no replacement there. BaskaCariSec likewise tells the views through the session instead of emitting sepetYenilenmeli and stokListesiBosaltilmali. For the header I am making the three value labels ElidedLabels. A resizeEvent calling fitHeader will shrink the logo, banner and labels around fixed widths, so that long firm or representative names stop pushing the layout wider.

Other code has to move with this. The header no longer needs connection.h or baglantiu.h; it forward-declares Connection and TSonucBilgisi and includes tab.h, and the source file picks up connection.h and session.h. The segmented-button helper and QLineEdit go with the search strip into the catalogue, and the catalogue builds its grids on PageTab pages. programcikisi is included from the app directory. A composition root, probably korvena::Program, has to create the session, the window and the registered tabs. The remaining register calls in the start-up sequence and views also still need a look.

Tests should build the window through the program rather than on its own. They should find the strip and musteritus by object name and check that the captions match the registered tabs in strip order, with 32×32 icons and the 120×45 tab size. A recording tab should pin down that shown and hidden notices arrive when the current tab changes. The search placeholder and the "Temizle" tooltip should be checked on the catalogue, since it now owns them.